The check for "an active tool hides what lies under (x, y)" is written twice: once in the tool's own painted-over test and once in the chart's hit-testing. The two copies differ only in which index they start from. I want one shared helper for both, so the painting-order rule stays consistent and a future fix to it lands in both places at once.

Today TTeeCustomTool::PaintedOverAt finds its own index in the parent chart's tool list. It then walks the tools after it and returns true if one is Active() and HidesWhatLiesUnder(x, y). TCustomChart::ToolHides runs the same loop from index 0. The loops are identical apart from the start, so I'm pulling them into one free function, ToolsHideFrom(tools, first, x, y). I'm declaring it in the tools header next to a comment saying that tools paint in list order, each over the ones before it. I'm not adding a member on TChartTools because ToolHides in the chart file only needs the list and a start index, and a free function keeps the tools class unchanged. The header needs a forward declaration of TChartTools, and this file needs <algorithm> for std::max.

I clamp first with std::max(0, first) so a negative start reads as "from the beginning". PaintedOverAt still returns false when there is no chart or the tool isn't in the list (self < 0). The loop stops at Count(), so calling with self + 1 from the last tool just yields false. Tests should pin three cases. A later active hiding tool covers an earlier one. An inactive tool never hides. ToolHides still catches a tool at index 0, so FindPart still falls back to the chart's background.